When a whole tree is exported or imported on a terminal, one progress bar runs over all the folders. The per-folder summary lines (the --resume count, the "message files in" report, what a repair of a killed export found, and the "imported into" count on import) get written straight onto the bar's line, so the text runs together. Each such line should appear cleanly above the bar, with the bar carrying on below.

Today these messages go out through raw std::fprintf(stderr, "zarvo: ..."). That bypasses whatever knows about the progress bar, so on a terminal the line starts right after the bar's "left" text, with only the bar's own trailing "\x1b[K" before it. PrintError is already used in the same functions for the failure and LikelyCause messages, and it probably clears the bar's line before writing and lets the bar redraw after. So I'll send the summaries in LeaveOutExported, ReportExport and ExportInto through PrintError too, and do the same for ImportFolder on the import side. That's simpler than teaching each call site about the bar, or pausing and redrawing the bar around every fprintf. ImportFolder builds its line in pieces now, so I'll turn it into one string, adding the "not imported" and "stored outside every folder" parts only when their counts are above zero, as now.

The old code wrapped folder names and the log hint in Visible(). I need to check that PrintError makes odd characters visible itself before I hand it raw folder names. Otherwise a name with control characters would reach the terminal unescaped. The "zarvo: " prefix should still come from PrintError. A test should run export --tree and import --tree on a pseudo-terminal over a two-folder mailbox. It should check that the bar reaches "5 of 5", that no "zarvo:" text follows "left\x1b[K" directly, and that the closing "in all:" line comes after a clearing escape.